The scanner's file collection and ordering logic lives as private pieces inside the scan source file. That includes deciding which files count as media, keeping native and text forms of each relative path, and the natural-order sort with ties kept in walk order. None of it can be tested or reused on its own. The directory walker is also about to report where each folder's listing begins and ends, and every walk visitor has to handle that. I want the collection and ordering to stand on their own, with scan results, order, paths and warnings exactly as they are today.

Right now `scan_directory` builds a `MediaCollector`, which is a `WalkVisitor` defined in an anonymous part of this file. It hands the collector to `walk_tree` or `list_folder`, depending on `recursive`. For each file, the collector looks at the text after the last dot (none if the dot is first), classifies it with `classify_extension`, and stores the folder plus name in one shared buffer. When the bytes are neither ASCII nor valid UTF-8, it also stores a `utf8_lossy` text form. `sorted_keys` then builds `SortKey` records, sorts them with `natural_cmp`, and breaks ties by walk index. `build_items` turns that order into `ScannedItem`s, with ids in sorted order, native paths joined to the root, and text names and relative paths.

There are two reasons to move this. First, the logic is tangled into the scan function's file, so the extension rule, the dual path storage and the sort can only be exercised through a full directory scan. Second, `WalkVisitor` is gaining `folder_opened` and `folder_done` as pure virtuals. Every visitor, this collector included, has to implement them. If I keep adding folder bookkeeping to a class hidden in the scan file, that file keeps growing. Giving the collector its own header and source, as `FoundFiles` in `found_files.hpp`, puts the walk-facing state in one place.

I could keep `SortKey` and `sorted_keys` here and only move the collector. But the sort depends on the collector's buffer layout, through `text_relative` and its offsets. I'd rather it be a member, `natural_order()`, that returns the walk indices in sorted order as `std::vector<std::uint32_t>`. Then `build_items` only needs `files()`, `native_relative`, `text_relative` and the order vector. It no longer sees sort keys at all, and the sort's inner workings can change later without touching the scan code. `FoundFile` moves with the class, because `build_items` still reads `name_length` and `kind` from it.

The things that must not shift are these. Files without an extension or with a leading-dot-only name are skipped. Files with an unknown extension are skipped. The native bytes are used for `path`, while the lossy text is used for `name` and `relative_path`. The name is taken from the end of the text form, which is why `name_length` refers to the text form and not the native one. Identical texts keep their walk order. Errors during the walk still become warnings with the "Error reading path: " prefix. The warnings vector is still moved out into `result.warnings`. A non-recursive listing failure still returns a `ScanError` built from `os_error_text`.

Outside this file, the new header and source have to join the build. `folder_opened` and `folder_done` need implementations in `FoundFiles`, even if they only track depth or do nothing for now. Any other `WalkVisitor` subclasses in the project will also need them, and I still need to look at which ones exist. The includes here may go stale: `<algorithm>` and `<optional>` are probably only used by the moved code, so I'll check that.

Tests should target `FoundFiles` directly. Feed it `file` calls and check that unclassified or extensionless names are dropped. Check that a name with invalid UTF-8 keeps its native bytes but gets a lossy text form whose `name_length` matches the text. Check that `natural_order()` sorts numerically, so "file2" comes before "file10", and keeps walk order for identical texts. An end-to-end scan test should confirm that item ids, paths and warnings come out the same as before.